The test log writer can only emit records whose EventData holds plain Data elements. To test how the XML renderer and walker cope with crafted logs, we need records that also carry arbitrary markup after the Data elements. That markup means elements with attributes, CDATA sections, entity references and processing instructions, even in places XML forbids. Unchecked names and text must pass through to the log unchanged.

Today a writer Record carries only the insertion strings and the typed values, and LogWriter::Build closes EventData right after the Data elements. It shares templates between records of the same shape through m_templates. I am adding a Markup description to this header and a markup vector on Record, to be written after the Data elements. Markup has a form (element, CDATA, entity reference, PI), a name, text, and attribute pairs for elements. It also has an inAttribute flag that wraps the part in a holder element's attribute value, which is where the walker has to report damage. Nothing is validated, because bad names and misplaced markup are exactly what the tests need. The header gains <utility> for std::pair.

The template key is the shape of the values, which knows nothing of the markup. So a record with markup has to get a fresh template definition and must not be cached, or a later plain record would reuse it. The JSON generator needs a "markup" field that maps onto these forms. Tests should cover several cases: duplicate attribute names, where the first one stays; CDATA containing "]]>"; entity references other than XML's five; a PI named like the declaration; non-Name element names; and each form but the entity reference with inAttribute, where the walk should end with a reason.